When the computer's print system accepts connections but never answers, the program's windows stop repainting for the whole wait. This happens both when the printer list is read and when a finished job is handed over. Reading the list may also ask the print system a second time, even though a question was already started ahead of time, which doubles the wait.

The wanted behaviour is that a silent print system is asked only once for its printers and the windows keep repainting while it stays silent. The list should then offer only the built-in PDF printer. A job handed to it should not count as printed; it should be reported as left unanswered.

The test's SilentServer binds a Unix socket and listens with a backlog of 8, but it never accepts. Clients pile up in the queue unanswered, and nothing records how many arrived. That was enough for the existing check, which reads through CupsPrintSystem directly and expects no answer and no names. It cannot tell me whether the service asked once or twice, and it cannot tell me whether the windows' thread stayed responsive.

The behaviour I need to pin down sits in QtPrinterService. A question begun in prepare() must be the very one that listPrinters() awaits, rather than being dropped for a fresh one. The wait itself must not hold the windows. The design I am building toward puts each question on a detached thread with a deadline of PrintSystemLimitSeconds. The awaiting side first waits briefly. On the windows' thread it then calls processEvents with user input excluded until the deadline plus a small margin, and abandons the question if no answer came. Detached threads mean a dead server cannot hold up the end of the program. Excluding input keeps the user from acting on a half-finished print.

For the test, I give SilentServer a thread that polls the listening socket every 20 ms and accepts whatever arrives. It keeps the accepted descriptors open so the clients still get silence, and it counts them in an atomic. An atomic stop flag lets the destructor join that thread, then close the accepted sockets and the listener. Because the question threads connect asynchronously, I compare the count with QTRY_COMPARE_WITH_TIMEOUT and a generous timeout rather than checking it immediately.

To prove that events ran during a synchronous call, I add a small EventsHandled helper. It queues a zero-delay single-shot timer on its own context object before the call. Since the test runs no event loop while the helper lives, the timer can only fire if the awaiting code processed events. So a positive count after listPrinters() or job->end() shows the windows were repainted. Scoping each helper in a block keeps a stale timer from leaking into the next check.

The test sequence runs as follows. I point CUPS_SERVER at the socket and call prepare() and then listPrinters(). The list must be unanswered and hold exactly the built-in PDF printer name. Once the count reaches 1, knownPrinters() must still say unanswered and the count must stay at 1, which shows no second question was asked. Next I choose a queue, start a job with a Greek title, paint some Greek text, and end it. end() must return false, events must have run, printSystemSilent() must be true, and a second connection must arrive. I also check makesCopies(), so that a system queue still reports making its own copies. I unset CUPS_SERVER at the end so later tests talk to the normal print system.

Beyond this test, the printing path has to turn an unanswered job into the message that the print system does not answer. The printer window has to list a stored printer as not answering, and the PDF job writes the request title. Those changes are covered by their own tests. One edge case is that a detached question may outlive the SilentServer. Its socket then closes under it, and it simply fails within its limit, which the abandoned flag already allows for.